The resume tests each build the same setup by hand. In two places they take the earlier run's output folder and open options with resume turned on. They copy the run's files, open a ledger, and plan. The eight-line block is duplicated. Any change to how a resume is planned has to be made in every copy, and a small slip in one of them would go unnoticed. The wanted outcome is a single place in the test file that sets up a planned --resume of an earlier run. The tests keep checking exactly what they check today: what is kept, what is redone, and the summary and journal inodes.

Today ResumeKeepsWhatIsConvertedAlike and SummaryLeftAsItIsWhereItHoldsTheRows each start from options_into(run.out()) and set resume to true. Each then opens an OutFolder on the same path and copies run.files into a BatchFiles. After that each constructs a Ledger with the settings, the file count and out.fd, and calls make_plan with an empty extra argument and a fresh NameSet. The second test does this inside a loop over add, so every pass builds a new ledger and plan from the folder as the previous pass left it. The code is identical in both places, which is the whole problem.

I'll add a small struct in the anonymous namespace, next to EarlierRun, that holds the options, OutFolder, Ledger, NameSet and Plan. The constructor takes the run and the settings string. The ledger refers to the options and the folder's fd, and the plan to those and the name set too, so these have to live together and outlive the test body's use of them. That is why I'm not writing a plain function that returns a Plan: the plan would be left pointing at locals that no longer exist. Member initialisation follows declaration order, so o, out, ledger and names must be declared in that order before plan. I also need two small helpers, one that copies the run's files and one that builds options with resume set, so both can be used in the initializer list. The copy helper returns a fresh BatchFiles, which then goes straight into make_plan as a temporary instead of through std::move.

The first test then takes references to resumed.ledger and resumed.plan, and the second to resumed.ledger, so the assertions below stay word for word as they are. In the looped test, declaring Resumed inside the loop body keeps the per-pass construction and teardown, so the folder and ledger close before the next pass. The inode_of readings still happen before the resume is built, as they do now. That ordering matters, because the tests check that the summary and journal are left as they were.

Nothing new needs testing; this is test setup only. What must hold is that both tests still pass unchanged, with the same todo list, the same kept rows and the same inode comparisons. One thing to check is that the ledger's constructor gets run.files.size(), the same count the copied BatchFiles would have. Elsewhere the pread loops are being pulled into read_at, which doesn't touch these tests.